When a user rotates a secret, the "Rotate …" button and the rotate dialog's window title and heading reuse the field's standalone label, such as "Password". Translators cannot give the form a field name takes inside a sentence, which in many languages needs different case or grammar. These mid-sentence labels need their own translatable form.

Today `ItemDetailView` builds the "Rotate %1…" button from `fieldLabel(*primary)`. It passes `fieldLabel(rotation->field)` plus `isMultiline` into `RotateDialog`, and the dialog puts that string into both its window title and its bold heading. `fieldLabel` translates in the "FieldLabel" context, which is meant for a standalone label. A translator therefore has one string for two grammatical positions. I am adding a second function, `fieldLabelInSentence`, which translates the same source text in a separate "FieldLabelInSentence" context. I am registering the rotatable fields' labels there with `QT_TRANSLATE_NOOP` (Key, Password, Private Key, Note, Codes, Passphrase) so the translation tools pick them up. If a label has no translation in that context, `translate` should fall back to the source text, so nothing comes out blank.

The dialog needs both forms, and it probably still needs the standalone label wherever the rest of it uses `label`. So instead of adding another string parameter, I am changing the constructor to take the `FieldSpec` itself and derive `multiline`, `label` and the in-sentence form inside it. This also means the header has to include the model header for `FieldSpec`. The only caller I know of is `showRotateSheet`, and it needs updating; other callers still need a look. A test should check that the title, the heading and the button text all use the in-sentence context, and that multiline handling still follows `isMultiline`.